When CleanFileName is called with AllowPath, it treats only "\" as a folder separator and strips "/". A Unix-style path such as "/home/u/out/../x.sql" comes out mangled, and "../../x" turns into "....x". Paths written with "/" need to survive cleaning. They should still be kept from climbing out of their folder.

Right now CleanFileName always puts "/" in its removed set. With AllowPath it then splits only on "\" and drops empty, "." and ".." steps. As a result, any forward-slash path collapses into one name with the dots left behind, so "../../x" becomes "....x". A leading "\" is also lost, which means an absolute path can't be kept. The fix is to remove "/" only when AllowPath is false, alongside "\" and ":". When paths are allowed, I want to read "\" as "/" so names written on Windows still split. Then I drop the empty, "." and ".." steps and join the rest with "/". I'll put this in a small helper in the anonymous namespace. I could keep "\" as the joiner, but that gives Windows-only results. "/" works on every platform.

There are some edge cases. A leading separator should keep the path absolute, so I count it only when there is more than one step and the first one is empty. If every step is dropped, as with "/../..", the result must be empty, not "/". A doubled "//" collapses to a single "/". RemoveDots still strips dots inside names. The 254-character cut comes after path cleaning. The header comment and the existing test expectations that use "\" need updating. New cases should cover absolute paths, trailing slashes, mixed separators, RemoveDots on a path, and a path that is nothing but ".." steps.